Calling dismissViewController a second time while an animated dismissal of the same presented controller is still running starts a second dismissal instead of joining the first. The second request should wait for the running one and then run its completion, with appearance callbacks firing once.

Today dismissViewController finds the presented controller on the covered one and goes straight into dismissing it, even when that controller's m_beingDismissed is already set by an animation in flight. A second call therefore probably begins another transition, repeating willDisappear/willAppear and interaction blocking, and its completion is not tied to the real end of the dismissal. Ignoring the second request would be wrong too, because its caller expects its completion to run.

So when m_beingDismissed is set, I queue the completion, if any, on the presented controller and return early. The existing finish closure clears the presentation links, runs its own completion, and then runs the queued ones in request order. I take them out with std::exchange first, so a waiter that triggers another dismissal finds an empty list. The header needs the new vector member. A test should show one willDisappear/willAppear pair, then "first" before "second", with B off the window and nothing presented.